Stretching a region of a bitmap onto itself sets the source pixels aside in a fresh heap block every call. Effects that stretch a whole frame on every frame pay for that allocation, and for touching new pages, each time. The aim is to make repeated in-place stretches stop re-allocating while keeping their output exactly the same, including when source and destination overlap.

Right now `stretchWithin` clips `from` to the bitmap. For each call it then asks `std::make_unique_for_overwrite<Pixel[]>` for a block of `src.width() * src.height()` pixels, copies the source rows into it with `memcpy`, and stretches from that saved view. The copy is needed because the destination may overlap the source. The cost comes from the block being new every time: a frame-sized allocation is usually fresh memory, so every frame pays its page faults again. I want to keep the memory from call to call. Each thread gets a `thread_local std::vector<Pixel>` that only grows, behind a small helper in an anonymous namespace that hands back a pointer to at least `count` pixels.

I'm going with thread-local rather than a member or a caller-supplied buffer so the signature stays the same and concurrent callers on different threads don't share state. The buffer has to be taken and written only after the early return for an empty source or destination, so no work is done for nothing. Stale contents beyond the needed size don't matter, because every row that gets read is copied first. Growing with `resize` value-initialises the new pixels; that happens only when the size goes up, and after that a call costs nothing extra. The include changes from `<memory>` to `<vector>`. Nested reentrant use on one thread would clash, but `stretchWithin` probably doesn't call itself. Tests should check that repeated calls with shrinking and then growing sizes, and overlapping regions, still match a plain reference stretch.